Closing a window that holds panes showing one part at a time can misbehave or crash. As the window is torn down, focus moves, and the panes still react to it while half destroyed. Closing must be quiet, with no reaction to focus moves once teardown starts.

When the panes are built with names, the `Panes` constructor connects a lambda to `QApplication::focusChanged` with `this` as context. The lambda reads `m_oneAtATime`, calls `isAncestorOf` and may call `showPartOf`. Qt drops a context-bound connection only in the `QObject` destructor. Before that, the `QWidget` destructor deletes the children, and focus leaves the dying focused child. So `focusChanged` can fire after the `Panes` part of the object is already gone, and the lambda then runs on an object that is no longer a `Panes`. Hooking `destroyed` would not help, because it fires just as late.

I want to keep the connection handle in a member, `m_focusWatch`, and disconnect it in a new `~Panes()` override. That destructor runs first, before any child teardown. When the panes keep their parts together, the connection is never made. Disconnecting the default, invalid handle then does nothing, so no extra check is needed. The header needs the destructor declaration and the member. A test should build one-at-a-time panes, give focus to a control inside one part, then delete the window. It must not crash and must not call `showPartOf`. The test should also check that focus moves still bring a hidden part into view while the panes are alive.